Callers who reach the graph control by the names in its type library cannot get through today. The type library calls dispatch id 182 "GetIsXScrollable" and id 119 "TransFormDataX", but the control's dispatch table knows them only by its own names, so a lookup or invoke by those names fails. Both names should resolve to the same members and behave identically. The table's own names and its member count should stay as they are.

The table built in CCurvexGraphCtrl::table() registers IsXScrollable as a read-only boolean property at id 182, and some member at id 119 under a name other than the one the type library uses. A client that asks idOf("GetIsXScrollable") or invokes "TransFormDataX" therefore gets nothing. Renaming the entries would break every caller that uses the table's own names. Adding a second member would change members().size() and could confuse lookup by id. So I want name aliases: extra names that map onto an existing id and add no member. I keep the id that addProperty returns for the scrollable property rather than hard-coding 182, and I alias 119 by its number. Whether the table already supports aliases (addAlias or similar) in the dispatch library needs a look. If it does not, it has to be added there.

The test should pin down that idOf gives 182 and 119 for the two names, and that members().size() stays at 182. It should check that find(182)->name is still "IsXScrollable". Invoking the alias has to behave like the original. A PropGet of GetIsXScrollable returns FALSE, and a PropPut is refused with CTL_E_SETNOTSUPPORTED because the property is read-only. A Method call to TransFormDataX with the arguments ("A", "B", 3.0f) succeeds and returns 0.